Several test and benchmark suites each make their own scratch folder under /tmp and clean it up in their own way: mkdtemp plus nftw, a shelled-out rm -rf, filesystem::remove_all, or a pid-named folder. The registry tests should stop carrying this private setup and teardown. They should rely on one shared per-test temporary folder so cleanup behaves the same everywhere and the boilerplate goes away.

Today RegistryTest::SetUp calls mkdtemp on a /tmp/qlxgui_registry_XXXXXX template, and TearDown restores the previous registry file and then walks the tree with nftw, using a small RemoveEntry callback that calls remove. That duplicates what the other suites are also moving off, so I'll use the shared test_support::TempDir from support/temp_dir.h. It becomes a member declared before root_, and SetUp reads root_ from temp_.Path(). Cleanup then happens when the fixture is destroyed, which also makes the ftw.h include and RemoveEntry unnecessary. The unistd.h and sys/stat.h includes probably still serve other helpers, so I'll leave them alone.

TearDown still has to call standin::SetRegistryFile(previous_). It runs before the member destructor, so the registry is pointed back before the folder disappears. One difference: the old ASSERT_NE on mkdtemp reported a failure inside SetUp, and now any failure to create the folder is up to TempDir. That needs a look. The existing tests that write into config/Tessimo, two levels below the root, can show the folder exists, but they cannot confirm that it leaves nothing behind, since the folder is removed only when the fixture is destroyed after each test.